Debug and sanitizer builds spend too long in the modal-exchange test where a band fader moves while audio runs. It always sweeps the fader over 40 blocks and runs 120 blocks in all. These builds should run a shorter sweep that still checks the same properties, while optimised builds keep the full 40-block sweep.

BandMovedWhileAudioRuns currently hard-codes 120 blocks of a 1 kHz sine. It ramps the 1 kHz band of the left side toward 12 dB over the first 40 of them, counting positions as it goes. In slow builds the cost of each block adds up, and other tests are being cut back on the shared testing::kFullLength switch, so this one should follow the same rule. I'll take the number of fader moves from kFullLength: 40 when it is true, 16 when it is not.

The 80 settling blocks after the ramp carry the final-response and step-size checks. Shrinking them would weaken those checks, so I keep them and set the total to the number of moves plus 80. The ramp must still end at exactly 12 dB, so each step divides by the move count as a float instead of the literal 40. That way the last position equals the full setting in both modes. Any later assertion about positions or intermediate skipping should depend only on that counter and not assume 40, which I still need to check. The comment above the test should mention the 16-block debug sweep.